The example programs shipped under the data directory's examples folder are never exercised by the test suite, so they can stop translating cleanly, or their output can drift, without anyone noticing. Each shipped example should be run through the tool with the shipped data files beside it and checked against an expected output. The set of examples should also be pinned so that none disappears silently.

Today the suite has a parameterised GoldenTest that walks case names from CasNams(), runs the tool and compares its output with stored golden text, followed by tests of the tool's own behaviour. The beginner examples under TESSARO_DATA_DIR/examples have no coverage at all. I will mirror the golden pattern: a helper lists the .vio stems in that directory, sorted so the test names stay stable, and a TEST_P runs RunTool on the quoted path inside a TTmpDir. It expects exit code 0, empty stderr, and stdout equal to an expected file under GcDatDir's examples subfolder. Running the real file from the shipped directory, rather than copying it, is the point, because the examples depend on the data files that sit next to them.

One edge case matters. If the directory is missing or unreadable, directory_iterator with an error_code yields nothing, so the parameterised suite would instantiate zero cases and quietly test nothing. To catch that, and to catch an example being deleted or renamed, a plain test asserts that the list is exactly drive_square, loop_label_goto, sensor_if_then_else and switch_interrupt. Outside this file, the four expected .out files have to be added under the test data examples folder, and it still needs checking that TESSARO_DATA_DIR is defined for this test target.